Reading an input file that another program is still appending to can go on forever, or end partway through a torn record. Input should stop at what the file held when it was opened, and programs need a way to ask that length. Saving over a target whose name is already at the file system's length limit fails too, because the temporary name is built from the target's name and comes out too long. Saving should work for any name the file system accepts for the target.

Today `Files::fill` reads 64K chunks with `io::read` until it returns 0. A file that keeps growing never returns 0, so `eof` is never reached, and the reader can also end on half a record the writer has just flushed. I'll take the file's size at open, through a new `io::sizeOf`, and keep both the length and a count of bytes left. `fill` then asks for no more than is left and sets `atEnd` when nothing is left. It also sets `atEnd` on an early 0, in case the file shrank in the meantime. If getting the size fails, `openInput` has to close the handle before it rethrows. `lof` returns the stored length and raises Bad file mode on an output file. The header should state both rules: input is read as it was when opened, and `lof` gives that length.

The temporary output name is currently "~" plus the target's base name plus the pid and an attempt counter, so a base name already at the limit overflows. A fixed prefix keeps the temporary name's length the same whatever the target is called. The POSIX side probably needs the same fix. There should be two tests. The first has a writer thread appending until the reader stops; the text read must equal the original records exactly and `lof` must equal their size. The writer is bounded so a reader that never stops fails the test instead of filling the disk. The second saves to a 255-byte name and checks that no temporary file is left behind.